When the report manager cannot load its engine library, it shows the error box and ends the program. But if the host keeps a database session in the public variable oSession, that session is never closed, so the program exits with the connection still open. Before the program ends, the session should be disconnected when oSession holds an object. When it does not, the program should end as it does today.

Today the load-failure path builds the message box (Broj, Proc FRREPORTMANAGER:INIT, Line), shows it with ui::message, and calls rt::end_program straight away. Nothing gives the host a chance to close its database session. The fix is to read the public oSession through rt::vars::get after the message box and before end_program. If the value is an object, I send it "disconnect" with no arguments. Any other value, such as a string or NIL, is ignored. I do it in the failure routine itself rather than in an end-of-program hook, because only this path knows it is ending a program that may still hold a session. Doing it before end_program matters because end_program may not return: under test it throws rt::ProgramEnd. That means the engine file needs the runtime named_vars header.

The test should fix both the order and the guard. A host Session object with class name SESSION records each message it receives and notes whether the program had already ended. It sits in oSession, and the program-end hook marks it ended and then throws ProgramEnd. Calling New with "NEMA.DLL" must throw ProgramEnd and leave exactly one recorded call, "disconnect", without the "after the end" suffix. Then I set oSession to a plain string and repeat the call. It must still throw ProgramEnd, and the session must still have only one call.